The simulator always starts with a good factory calibration, so running a calibration against it changes nothing visible. There is no way to show or test that calibrating actually improves the reading. I want a command-line option, `--out-of-calibration`, that starts the transmitter with converter points, a three-wire offset and output points that have drifted by realistic amounts. The live output value should be what the transmitter believes from its stored points, and a separate meter reading should show what the output really delivers. For bench work I also need to hold the sensor temperature and the potentiometer position steady.

Today the constructor always loads `factoryCalibration()`, which stores the true converter counts, the true three-wire offset and the true PWM values for the low and high output points. The transmitter then starts already correct, and calibrating merely rewrites the same numbers. On top of that, `liveValues()` fills `fOutput` through `outputForPwm`, which is the output stage as built. So the transmitter's reported output always equals what a meter would read, even when its stored output points are wrong. A real device cannot know its own output error. It computes the output from the points it holds.

I am adding a `driftedCalibration()` that starts from the factory set and offsets each point. The reference-count drift is the one that makes the converter read about 0.3 % low (99.7 ohm at 100 ohm). The three-wire offset goes up by roughly half an ohm, scaled by ten for a Pt1000. The 4 mA point ends up about 0.08 mA low and the 20 mA point about 0.14 mA high. The constructor picks it when `options.outOfCalibration` is set. Building on `factoryCalibration()` keeps every "stored" flag true, so the device does not report itself as uncalibrated; it is simply wrong, which is the case worth demonstrating. The fixed constants, rather than random ones from `m_random`, keep the error the same from run to run and independent of the seed.

For the output I am splitting the two views. `storedOutputForPwm` maps a PWM value linearly between the stored `pwmLow` and `pwmHigh`, onto 4–20 mA or 2–10 V, and `fOutput` uses it. If the stored points coincide, the span is zero, so I return the low end instead of dividing. I also clamp at zero, because a PWM far below the low point would otherwise give a negative output. The real output stays available through `outputMeterReading()`, which runs the live PWM through `outputForPwm`. An alternative would be to keep `fOutput` as the true value and add a "believed" value elsewhere. But the live block is the device's answer, so it must carry the device's belief.

Calibrating needs a steady input, so `sensorTemperature()` returns a held value when one is set. The potentiometer position in `terminalResistance()` likewise uses a held percentage and otherwise the moving wave. These go behind setters in the header and back the bench commands read from standard input, which the help text will describe. The new include of the device command header is probably needed by that command handling or by the constants it uses; I still need to check that it really is required.

The existing `outputCalibrationLoop` test depends on the old behaviour. It asserted that `fOutput` was visibly off before calibration, and its binary search drove the setpoint by `fOutput`. Now `fOutput` matches the ideal 4 + input/400 × 16 mapping almost exactly before calibration, while the meter differs by more than 0.1. The search has to bisect on `outputMeterReading()`, as a technician watching a meter would. The final check compares the meter, not `fOutput`, against the expected value within 0.01.

Beyond that test, I want one that starts with `outOfCalibration` set and a resistor connected. It should show the input reading off by the expected amount and the meter disagreeing with `fOutput`. After a full calibration, both should come back within tolerance. The command-line parser needs the new option wired into `SimulatorOptions` and the help text.